The main window's Tab key jumps around in creation order rather than in reading order. It should go across the top line left to right, then through the filters, the list, and the lower frames from left to right. Also, if the user accepts the data settings dialog with a source other than the sample data, the sample playback keeps running. It should stop.

In buildControls, focus order is whatever order the widgets were created and parented in. That does not match how the window is laid out. Qt offers setTabOrder for pairs of widgets, so I list the focusable widgets once, in reading order: m_kensaku, m_settings, m_cancelButton, m_quit, the combos and check, m_tugi, m_modo, the grids and m_mok, the three m_option radios, then m_hat, m_chart and m_track. I then chain each one to the next. One ordered list is easier to keep right than a string of separate calls. I should still check that each of these pointers has been created by the time this code runs.

In openSettings, the accepted branch only calls m_model->sourceSaved. If the user moves off the sample source, m_sample keeps going. I add a stop when dialog.model().choice is anything but Choice::Sample. I assume stop() does no harm when nothing is playing, but that is worth confirming. A test could accept the dialog under Csv or JQuants and check that the sample has stopped. A second test could walk focus with Tab and check the order.